The game's console dialogue still builds some messages by joining heap strings, such as the dice roll line in Teim where サン's friend アレン reports the roll. Those messages should instead be produced with bounded, printf-style formatting into fixed buffers, while the text the player sees stays exactly the same.

Right now RunAllenDiceBet builds "サイコロの目は【…】だ。" by concatenating std::to_string(roll) between two literals. That is the file's only use of <string>. The console layer is moving away from heap strings. ReadLine now returns a view into ConsoleInput's fixed line, and SaySpeech writes its pieces directly. A shared Format helper writes into a caller-supplied span and returns a string_view, cut to fit. So I format into a local char buffer and pass the view to SayAllen. The buffer lives until the end of the function, so the view stays valid for the whole call.

The roll is an int, so %d matches and the format attribute type-checks it. Sixty-four bytes is plenty for the UTF-8 text plus two digits, so nothing gets cut. After this I drop the <string> include. The other std::to_string sites, like Kim's record with %lld and a cast, follow the same pattern. A test should check that the output is byte-for-byte the same for a couple of rolls, for example 1 and 12.